When the database server closes a table reader's idle connection during the pause between passes, for example through its idle limit or a restart, the next pass fails. The reader should notice this, reconnect quietly before the pass, and not count it as a failure. It should also stop reusing a kept prepared statement that is no longer valid.

Right now tTableReader::connect() returns true whenever m_db.isValid(), even if the server has already dropped the socket. The first statement of the pass then fails on a dead connection, and that shows up as a failed pass. runKept also reuses m_statement whenever the handle and the text match, so a statement whose server-side prepare is gone would still be run. KeptStatement::closedWhileIdle is a check on the connection handle that costs nothing on the wire. If it reports the connection closed, I log that at xNormal, disconnect(), and let the usual path open a new connection. Nothing was sent on the old one, so reconnecting loses nothing.

In runKept I also require !m_statement->stale(), so that a stale kept statement is prepared again rather than run. I still need to check how stale() is set. A test should close the connection on the server side between passes and check two things. The next pass should succeed without calling failedPass. A stale statement should be prepared fresh.